Screenshots taken from the screen come out upside down in the saved PNG. The screen surface stores its bottom row first in memory, but the capture code treats it as top-row-first. Captured images should show the screen the right way up.

Right now the capture loop builds a Surface the size of plexa::screen_surface(). For each row y it memcpy's the screen's row y into the copy's row y, width times 4 bytes, and then passes the copy to EncodePng. The comment claims both surfaces keep the top row first. That is wrong for the screen, which stores its bottom row first. So the picture is vertically mirrored. The copy's layout is what EncodePng expects, so the fix belongs on the read side: take each source row from height − 1 − y.

I could flip the whole Surface after copying, but the loop already copies one row at a time, so changing the source index costs nothing extra. The row stride stays width times 4, so the offsets and sizes do not change. A one-row screen maps onto itself. A test should fill the screen with a distinct colour per row, capture it, and decode the PNG to check that the top row of the image matches the last row in screen memory.